cvn-extract cannot handle a file whose name is not valid UTF-8. Such a file exists and is readable, but the tool reports "no such file" for it. The name's bytes are turned into text and back, and that round trip produces a different name.

The tool should open each argument by its exact bytes, so every file the user can name on the command line can be extracted. When it reports on such a file, the bytes that are not valid UTF-8 should print as "\x" and two hex digits. That keeps the one-line, C-escaped name format unambiguous. Option handling and exit codes should behave as before.

Today main() walks app.arguments().mid(1). Qt has already decoded those arguments from argv into QString, and a byte such as 0xE9 in "café" in Latin-1 does not survive that step. unreadable() then builds a QFileInfo from the decoded string, and RegularFile::open and sizeOf re-encode it with QFile::encodeName. The result is a byte string that differs from the real name. So the stat fails and the user sees "no such file" for a file sitting right there. The fault is in the decoding, not in the reading.

My fix is to read argv directly as a QByteArrayView. I turn each argument into a QString with cvn::pathFromNative, which keeps undecodable bytes recoverable, and I teach RegularFile to go back to the system through nativePath instead of QFile::encodeName. I can't simply keep using QFileInfo for the existence and folder checks, because it would re-encode the Qt way and miss the file again. So I am adding RegularFile::kindOf. It does one stat on the native bytes and answers none, folder, regular or other. unreadable() maps those onto its existing messages, and "not a regular file" is chosen when open fails on something that is not regular. The same swap in open, sizeOf and moveWithoutReplacing keeps every path through RegularFile consistent. The stager also gains a kindOf check, so a name that leads nowhere is refused when it is chosen rather than at the send.

Printing needs care. escaped() must show an undecodable byte as "\xe9", with two zero-padded hex digits, and I ask cvn::escapedByte whether a code unit stands for such a byte. A real character outside the BMP arrives as a high surrogate followed by a low one. The mapping probably lives in surrogate territory, so I copy a well-formed pair through unchanged before asking escapedByte, and only lone units can be taken for escaped bytes. I switch the loop from range-for to an index so I can step over the pair. The backslash, control-character and line-break escapes stay as they are.

Option parsing moves to byte comparisons: "--help", "-h", "--", and a leading '-' on anything longer than one byte. The unknown-option message used to print the raw argument. It now goes through pathFromNative and escaped, so an odd option cannot smuggle a line break or raw bytes into stderr. Everything after "--", and every non-option argument, becomes a path the same way.

Tests should pin the round trip at the RegularFile level. I will create "caf\xe9.txt" with plain open(), since Qt will not list it and so will not clean it up. Then I check that open and sizeOf succeed on the path from pathFromNative, and that the QFile::decodeName form fails. kindOf needs a case for each of regular, none (both the decoded name and an empty path), folder and a FIFO as other. For the tool itself, I probably also want a check that such a name is accepted and that an undecodable byte prints as \xe9 while a real astral character prints as itself.